The header declaring RecNavigatorView does not match the project's formatting style. An include block has a stray blank line, and the one-line setRecNavigController accessor runs past the column limit. Reformat the header so a formatter check passes, with no change in behaviour.

The header groups its includes with a blank line separating the Qt headers from the standard library headers. The formatter configuration in use probably treats the whole block as one sorted group, so that separator is flagged. setRecNavigController is written as a single inline line, and with the longer type name it goes past the column limit. The neighbouring accessors, setAppDelegate and recSlider, are short enough to stay on one line. This is purely a formatting pass. The same style is being applied to the fixture and test sources, where the constructor initialiser list, the ffmpeg argument list and long assertions are rewrapped, and the include order is normalised.

I am only reflowing code, not renaming or reordering declarations. Expanding the setter into a braced multi-line body keeps it inline in the class, so the API and ABI are unchanged. No new test is needed. The existing NavigController tests should still compile and pass, and a formatter run over the tree should report no differences.